The processing chain lists its ten filter stages by hand as separate members, and the same list is written out again wherever the stages are touched. That covers preparation in the constructor, the block loop, and the controller's rebuild, which sets parameters and then publishes under the lock. Adding or reordering a stage means editing all of these places consistently, and the order in the rebuild already differs from the filtering order. The chain also holds a reference to the whole settings model only to read the level meter's mode. I want each stage and its order declared once, and I want the chain to no longer depend on the settings model.

Right now ProcessingChain has one named member per stage: peak, iir, fir, tone, hum, mains_hum, auto_notch, noise, spectral and shift. The constructor calls prepare on each one, run_stages calls process on each one in filtering order, and ProgramCore::apply_filter_settings calls set_parameters and then publish on each one, in a different order. The ordering comment about the automatic notch sits in run_stages, far from anything that says what the stages are. The chain keeps a const SettingsModel& only so level_update can read item_index(level_meter_mode).

I plan to turn the stages into a single std::tuple type alias, listed in filtering order, with the ordering comment moved next to it. The chain will hold that tuple. It gets a typed stage<S>() accessor and a for_each_stage helper, and prepare, process and publish become fold expressions over the tuple. An array of base pointers would also work, but it adds virtual dispatch in the audio path and throws away the distinct parameter types. For set_parameters I add a parameters_for overload per stage type next to each existing *_parameters function, so the controller can dispatch by overload from one generic lambda. Every overload takes shift_hz, even though only the frequency shifter uses it. That keeps the call uniform. A static_assert in the source file checks that every tuple member satisfies the Stage concept.

To break the settings dependency, the controller stores the meter mode into a new atomic int, meter_mode, while it rebuilds, and run_stages loads it. The meter mode therefore only changes on a rebuild, which probably needs a look if anything else used to change it between rebuilds. The constructor drops its SettingsModel parameter, so the places that construct the chain need checking. Every other caller that named a member, such as peak_count, hum_frequency and the tests, moves to stage<T>(). std::get by type requires each stage type to appear only once in the tuple, which holds for now.

Publishing will now follow filtering order rather than the old ad hoc order. This should be harmless because all publishing still happens under one lock. Tests should confirm that the stages still filter in their places, for example with the existing tone/noise predictor test, and that the meter mode reaches the level meter after apply_filter_settings.